After a restart, or after クリア, the main window is empty while the batch file on disk still holds last week's backup plan. Pressing 作成 in that state silently overwrites the plan with nothing. Pressing 予約 refuses, because the window does not match the saved file. 作成 should ask before emptying a saved plan. 予約 from an empty window should offer to open and schedule the plan already on disk.

Today 作成 writes ScriptFileBytes of whatever Memo1 holds straight to the script path. An empty window therefore turns a real plan into an empty file with no warning. 予約 goes directly to CheckPlanSavedAsShown, which refuses whenever the window differs from the file. What both handlers need is one answer about the file at the script path when the window holds no line. Is there nothing to lose (no file, a folder, or only blank lines)? Are there real lines? Or can it not be told? I'll put that next to OpenScriptFile as a three-way SavedPlan. I won't reuse OpenScriptFile itself, because it refuses files it dislikes, such as LF-only ones, and those are still the user's plans. A blank is only space, tab, CR or LF. Those are single bytes in both Shift-JIS and UTF-8, so one check serves both the window's text and the file's bytes. An ideographic space is not blank, since it runs as a command.

A folder counts as None, because 作成 and 予約 already refuse folders with their own error. TooLarge and Unreadable count as Unknown, and 作成 asks in that case too, leaning towards keeping the file. An ambiguous path raises, as both actions do. 予約 offers to open the plan only on Lines, then reuses the display logic split out of OpenScript into ShowOpened. Tests should cover a missing file, an empty one, blank lines, a Shift-JIS entry, a remark after a blank line, an LF-only file, an oversized file, a folder and a dangling link.